Several sources, including the main-window test, do not match what the project's code formatter produces. Some lines run past the column limit, such as the window-caption comparison and the start-up Val label check. Standard-library includes sit in their own block above the Qt headers. Wrapping varies from file to file. As a result, running the formatter creates unrelated churn in every later change, and reviews mix layout noise with real edits. I want these files to be formatter-clean, with no change to what any test or page does.

Right now this test file puts `#include <algorithm>` in a separate group ahead of the Qt headers. Two statements are also wider than the column limit: the `QCOMPARE` on the window title and the one on `Label35`'s text, and the `"class not registered"` data row is wrapped differently from the formatter's output. The option-name loop in `startUpState` breaks its initializer list in an odd place. The page sources and the conversion-page test have the same problems: overlong `QStringLiteral` calls, hand-aligned continuation lines, and include groups that differ from what the formatter wants. The likely cause is that these files were edited by hand and the formatter was never run over them.

I don't want to hand-tune each line, and I don't want to adjust the formatter's settings to bless the current layout. Instead I'll run the formatter over the affected files and accept what it emits. That is the only way the next run will be a no-op.

For includes, this means `<algorithm>` moves into the same angle-bracket block as the Qt headers. Sorting is case-sensitive, so it lands after `<QTest>`. I could configure include categories to keep standard headers first, but that is a style decision for the whole project, not part of this cleanup. The project headers in quotes stay in their own block.

The main thing to check is that nothing semantic moves. The formatter only re-breaks between tokens. The string literals the tests compare against, such as the caption text and "Val(Number) = 6.12345678900988", must come out byte-for-byte identical. The same goes for the data-row columns and the `Round`/`GetDigit` call strings in the conversion-page test. The long explanation texts in the pages are concatenated adjacent literals, so re-indenting them leaves the runtime strings unchanged. Comments stay where they are. The header comment at the top of this file is short enough to be left alone.

Other files need the same treatment: the advanced-math and simple-arithmetic pages and the conversion-page test, and probably any other sources the formatter flags, which still need a look. No test should need new assertions, because behaviour is unchanged. What pins this down is rebuilding and running the existing suite, which should give the same outcomes as before. After that, a dry-run format check over the tree should report nothing.